The command-line disc verbs, such as `cat` and `view`, are used from scripts that run the tool once per disc image. Every run should start quickly, so these verbs must not load the Qt libraries (or the ICU libraries Qt pulls in), which only the graphical side needs. Nothing today stops a change from making a plain catalogue listing or hex view pay for loading a GUI stack. I want the disc and view verbs to run without loading any Qt or ICU library, and I want a regression test that fails if one is ever loaded.

The CLI test fixture has a `Cli` helper that starts the real binary with posix_spawn. It runs in the scratch directory, sends stdout and stderr to files, and passes the parent's `environ` through unchanged. It has no way to add environment variables for one run. So a test cannot ask the child process to report anything about how it was loaded, and nothing checks which shared libraries a disc verb pulls in.

The simplest observable I have is the glibc dynamic loader. With LD_DEBUG=files set, it writes every object it loads to stderr as "file=..." lines, and that includes objects loaded later by dlopen. That lets me check what happens at runtime, not just the link line, which matters if Qt is brought in lazily or through a plugin. I could instead inspect the binary's NEEDED entries with a separate tool, but that misses runtime loading and adds a dependency on that tool. Reading the loader's own output needs nothing beyond the spawn the fixture already does. So `Cli` gets an optional list of extra "NAME=value" strings. It builds a fresh envp that copies `environ` and appends the extras, and passes that to posix_spawn. The default is an empty list, so existing callers behave as before.

There are edge cases. If the platform's loader ignores LD_DEBUG, a bare "no libQt" check would pass for the wrong reason. So I also require "file=libc.so" to appear, which proves the list was actually produced. I check for "libicu" too, because ICU can arrive without any library named libQt. Each verb still has to succeed: exit code 0, plus real output ("$.ELITE" in the cat listing, a "0000 " offset in the hex view). That way a run that crashes early can't pass vacuously. Appending rather than replacing means an LD_DEBUG already in the parent's environment could come first. I accept that for now, since the test environment is under my control.

Making this pass probably means the disc and view code paths must not link Qt at all, or must keep it out until a GUI verb needs it. That needs a look at how the CLI target links against the app library. The test pins down that `cat` and `view --as hex` finish successfully on a made disc with no Qt or ICU object loaded. The exit-code, libQt and libicu assertion messages name the verb so a failure shows which one regressed.